When the list follows changes made to the catalogue by another connection, the top visible row should still show the same record afterwards. Finding that row again is costly, and a large burst of changes is slow. Following changes should stay cheap and keep the view steady.

Today ApplyChanges records the top visible index, its record number and its row, then applies the changes. If that record was not itself touched, it finds the record's new row with model_->RowOfNumber(topNumber). That lookup is probably served by the rowOfNumber_ table, which is rebuilt lazily after every change. So each incremental apply can end in a full rebuild just to re-anchor one row. The model also now finds a number's slot through a binary search over the base plus a small map, rather than one hash map. It would be wasteful to rebuild the number-to-row table here only for the scroll.

I'll take a QPersistentModelIndex of the top row before updating. Qt moves it through the model's begin/end insert, remove and move signals, so afterwards topKept.row() is the record's new row with no lookup. Touched records still fall back to topRow. If the model resets, for example on a burst that becomes a full refresh, the persistent index becomes invalid and row() returns -1. The existing keepTop >= 0 guard then skips the scroll. A test should check that the top record stays at the top after external inserts above and below it.